When the terminal probe runs under the sanitizers with a TERM that ncurses does not know, LeakSanitizer reports a leak at exit. The leak is inside ncurses: it allocates a block while setting up the screen, fails, and keeps nothing that could free it. The report makes the probe exit with a failure even though our code is correct, so a sanitizer test run cannot be clean. I want that one ncurses leak ignored, without any extra suppression noise on stderr, while every other leak is still reported. The file should also match the project's formatter.

The probe is a small program that opens a terminal screen, draws a dialog full of code page 437 characters, and echoes each input it receives through `Describe` and `Draw`. The screen tests start it through a pseudo-terminal with a chosen environment. When TERM names a terminal type ncurses cannot find, `newterm` fails. Our code handles that failure, but LeakSanitizer still flags a block allocated under ncurses' `new_prescr`. Nothing on our side holds a pointer to that block, and no ncurses call frees it, so I cannot release it myself. The only choice is to tell LSan that this leak is expected.

There are a few places I could put the suppression. The test fixture's `StartProbe` already takes extra environment entries, so I could pass an LSAN_OPTIONS value pointing at a suppressions file. That would tie the fix to one harness and to a file path, and it would do nothing when someone runs the probe by hand under ASan. LSan also lets a program define `__lsan_default_suppressions` and `__lsan_default_options` with C linkage, and it reads them at startup. Defining these in the probe keeps the suppression next to the code that hits the leak, and it applies however the binary is launched. In builds without a sanitizer, nothing calls the two functions, so they are inert there. They have to sit outside the anonymous namespace and be `extern "C"`, or the runtime will not find them.

The suppression should be as narrow as possible. Matching on the `new_prescr` frame covers only the allocation ncurses abandons. A leak in our own code, or anywhere else in ncurses, is still reported. A blanket `leak:libncurses` rule would hide real problems, so I avoid it. I also set `print_suppressions=0`, because by default LSan prints statistics on the suppressions it applied. That text is written to stderr, and it could show up in whatever the tests capture from the probe. I keep a short comment above the hooks explaining that this is an ncurses leak and not ours, so nobody later removes it as dead code.

One edge case: `__lsan_default_options` replaces the built-in default string. It does not override LSAN_OPTIONS set in the environment, so a developer can still turn suppression reporting back on when debugging. Another: the leak only occurs on the failure path of `newterm`. Runs with a known TERM never reach `new_prescr`'s abandoned block, so those runs behave exactly as before.

The rest of the work is formatting, and it does not change behaviour. Several lines here are too long for what is probably a 100-column limit. These include the `Lines`/`Faces` text calls and the mouse description. The single-line `case ... return` forms also need splitting to suit the formatter. The key translation code and both test files get the same treatment: the key-code tables go one entry per line, and long expectations and signatures are wrapped. I only re-wrap. Strings, table contents and order, and control flow all stay as they are, including the 28-entry `kKeyNames` array and the `F12` special case.

For tests, the case that matters runs the sanitizer build with a TERM ncurses does not recognise. The probe should exit the way the test expects, with no LeakSanitizer report and no suppression summary in its output. The existing screen tests, such as restoring the terminal on each way out and chaining to the previous SIGILL handler, should pass unchanged. That confirms the re-wrapping changed nothing.